When a file check runs over a game folder that is already intact, it still ends with "Обновление клиента завершено" and reports that the client changed. That happens even when nothing was downloaded and no archive had to be unpacked. A full check of an untouched installation should say "Файлы игры актуальны" and report that nothing changed. The overall result should be true only when something in the folder was actually replaced, so that users and callers can tell a real update from a check that confirmed the files were already correct.

Today `unpack_archives` returns a plain `Status`, and so does its helper `refresh_archive_folder`. The helper can decide that a folder is already unpacked from the same archive: the record beside it matches the signature and `folder_holds_archive` agrees, read in full by a full check and by size otherwise. In that case it logs and returns without writing anything, but the caller has no way to learn that. As a result `sync_client_files` always sends "Обновление клиента завершено" and returns true after `unpack_and_patch`, even when the queue was empty and every archive folder was left alone.

I want to turn both functions into `Result<bool>` that means "unpacked something". The early return in `refresh_archive_folder` yields false, and the path through `unpack_into_place` yields true. In `unpack_archives` I accumulate a flag over the listing. An unrecorded archive contributes whatever the refresh returned. An archive that is a regular file but goes straight to `unpack_into_place` always counts as unpacked. Errors still propagate through `TOLM_TRY` and `TOLM_CHECK`, so failure behaviour is unchanged. I prefer this to having the caller compare inodes or folder state afterwards, because the helper already knows whether it skipped.

The callers have to follow. `unpack_and_patch` becomes `Result<bool>`. It still applies patches before acting on an unpack failure, so it must convert that failure with `std::unexpected(unpacked.error())` and return `*unpacked` at the end. In `sync_client_files` the changed flag combines a non-empty queue, the unpack result, and pending patch entries. Patches are reapplied every run, and a normal check cannot tell a reapplied patch from a new one, so pending patches count as changes unless the check is full. A full check lists none of them in `.gver` anyway. The progress text and the return value both follow that flag. The header comment for `unpack_archives` needs to say what the bool means.

For tests, the unpack test helper returns the result, and each case asserts that the bool equals the expected `unpacked` value next to the inode check. An end-to-end test installs the files and then runs a full check, expecting false, "Файлы игры актуальны" and an unchanged tree. It then deletes `.gver` and runs a normal check, expecting true and "Обновление клиента завершено" because of the pending patch, still with no differences in the tree.